Some test sources are out of step with the project's formatter. A few output and expectation statements are wrapped differently from what the formatter produces at its current column limit. The test code should match the formatter's output so that formatting checks pass and later diffs only show real changes.

In the KillAndRead test that ends KilledRunsLeaveWholeFilesAndTheNextRunRepairs, the summary printed to std::cout breaks its chained stream insertions at points the formatter no longer picks. The clean-run time value starts a continuation line, and the final count of landed runs is pushed to a new line. The cause is probably a longer column limit in the formatter settings. The other test files show the same kind of drift. Some calls that now fit on one line are still wrapped, and others that run past the limit are still left long.

I am not changing the wording by hand. I am rerunning the formatter over the test sources, which gives the same layout everywhere and sticks. Nothing should change in behaviour. The printed text, the counters and the EXPECT_EQ on landed versus kills all stay the same. The test output and pass results should be identical, so no new test is needed. The check is that the formatter reports nothing left to change.